The command-line tool is gaining an `import` command that reads programs from CSV or JSON, and with `--replace` it rewrites a large number of rows in the live database. Our kill tests check that bulk-rewriting commands leave a consistent database when they are interrupted, but they don't cover import yet. An interrupted replace-import is exactly where a half-written database could slip through unnoticed, so it needs the same coverage.

The kill test file drives a table, killScenarios(), where each KillScenario names a command, its arguments and a few further fields, plus a lambda that lays out the starting folder. The helpers layDatabase and layPlayer build fixtures. Import differs from the existing scenarios because it also needs an input file. I could write a CSV by hand, but then its columns would drift from whatever the importer expects. It's better to produce the file the way `export` does: connect a DataModule to a second database file with a ScriptedPrompter, call programsForExport on ProgramTable::MusicTab with no set, and write the result through writePrograms as CSV. The new layImportFile helper does that, so a valid import file stays valid whenever the format changes. It fails through ASSERTs if the connection, the export or the file open fails.

The scenario lays a target database with layDatabase(folder, 150, 20, 5) and a source database "source.mdb" with layDatabase(folder, 200, 0, 6), exports the source to programs.csv, and runs `import --replace programs.csv`. The remaining fields, 30 and false, fill in the struct the same way the other entries do. I still need to check what each of those fields means against KillScenario's definition. Replace mode is the interesting case, because existing rows are deleted and new ones inserted, and a kill mid-write must leave either the old data or the new data intact. The existing checks in the kill harness then apply as they do to every other row.